When only one channel is present, the level followers still run the same work three times: L, R and M each get the left signal. That wastes time in the per-sample loop. Mono input should step only one set of followers and still show identical R and M readings.

Right now, FollowersFrame picks rightOrLeft as r when it exists and l otherwise. It then calls levels.step with (l[i], rightOrLeft[i]) for every sample. With a single channel, R's followers run on |L|. M's followers run on |L+L|/2, which equals |L|. So three identical spring and PPM recursions run per sample, and two of them are pure overhead. I want the mono path to step only the L channel, which in LevelFollowers becomes a per-channel helper plus a left-only entry point. After levels.finish I copy stats[0] into stats[1] and stats[2], so R and M still read the same as L.

The processor's stepLevelsAndLoudness has the same rightOrLeft pattern and needs the same split. Its measureChunk can't simply overwrite R and M, because those hold running maxima. It should copy the current readings and max-merge the max fields. This frame copies whole stats entries, which is probably fine if its stats are per-frame, but that is worth a check. A test should check that mono input gives R and M stats equal to L, and that stereo output is unchanged.